The pen-down planning profile, the plan-and-commit step and the raster job setup are each copied into several test files. The copies can drift apart, and the planner dump test even skips the end delays. I want a single shared definition so every test plans against the same machine state.

Today the vector planner tests keep a local load_pen_down_settings and plan in an anonymous namespace. The planner dump test repeats the same globals inline but leaves out End_Delay_1/2/3, and its lambda never checks getfreevdb for nullptr. Two raster fixtures each repeat srvo_off_to_on followed by the same CurrentFileRecord fields: 300 DPI, unit 254, 300×3 image, speeds 1000 and 500. I'll move these into the shared test support header next to commit_straight_vector and name them load_pen_down_planning, plan_and_commit and start_raster_job. The support source then needs to include move_queue, speed_profiles and vector_planner.

I'm keeping the null-record check from the planner tests, so it reports ADD_FAILURE instead of crashing. In start_raster_job I wrap srvo_off_to_on in capture_stdout so its output stays quiet. The fixture that needs RasterAccelEngrave sets that field itself after the call. The dump test now loads the end delays as well, so its expected lines should be checked. Otherwise the existing expectations should hold unchanged.